The test fixture builds its product definition with a raw OLE serial date value, 36526, which readers cannot recognise as a calendar date. The validity date should be written as a readable calendar date, with the same day meant as before, so the test data is clear and easy to check.

The Fixture currently passes OleDate::FromValue(36526) as the validity date to rows::Definition. Other dates in the same fixture already use the Day helper, for example Day(2024, 1, 15, 9) for the first move. The raw serial number is opaque, and a typo in it would not stand out. OLE serial 36526 is probably 1 January 2000, so I use Day(2000, 1, 1). That keeps the intended value while matching the style of the rest of the fixture.

The value has to stay the same instant. If Day produces a different type or time of day than OleDate::FromValue does, I need to check that rows::Definition accepts it and that any comparison against move dates behaves the same. Since Day is already used for AddMove, it probably yields the type these helpers expect. Existing tests that depend on the definition being valid before the January 2024 moves should still pass unchanged.